Several test files each define their own copy of a small desktop-open recorder. The copies have drifted apart. One exposes a public `opened` vector, others an `Opened()` accessor, and one guards its list with a mutex. This file's host-site navigation tests should use a single shared recorder instead of a private copy, so that all tests behave the same way and a fix only has to be made in one place.

Right now this file defines its own `CDesktopRecorder` in the anonymous namespace. It installs a lambda through `SetDesktopOpenHandler` that appends each target to a public `opened` vector. On destruction it puts the previous handler back. The movie list dialog test, the player control test and the app test each carry a near-duplicate. They differ in small ways: some move the previous handler back and some copy it, only one takes a lock, and only some return the list through `Opened()`. I'm pulling all of them into one shared header in the test support folder. It should offer the accessor form, probably with the mutex-guarded copy from the player test, because that version also works when the handler fires from another thread.

In this file that means dropping the local class, including the shared header, and replacing reads of `desktop.opened` with `desktop.Opened()` in both navigation tests. The other test files change the same way. The new lecture and movie-list help tests can then use the same recorder. The expected values in this file stay as they are. The table-driven navigation case should still record exactly the listed addresses. `OpenOnDesktop` should still pass its address through unchanged. Restoring the previous handler on destruction matters, because it keeps one test's recorder from affecting the next.